When the database server ends our session, for example when an administrator terminates the backend or the server restarts, the program's single connection stays dead. Every later statement fails, and the only way out is to restart the application. What I want is for the next failing statement to report clearly that the connection was lost, and for the program to bring the session back by itself with the same connection string. Inside an action's transaction, the rest of that action should still fail and roll back, and recovery should happen once the action is over.

Today Connection keeps one SQLHDBC. Connected() only checks whether that handle is non-null, and handle() throws when it is null. When a statement fails, Statement::check calls statementFailed(), which marks the open transaction rollback-only, and then odbc::check throws. Nothing notices that the session itself is gone. dbc_ stays set, so Connected() keeps answering true and every statement runs against a dead handle from then on.

My plan is to route every statement failure through statementFailed(), which takes the built Error and returns the one to throw. That means odbc::error has to be split out of odbc::check. statementFailed() then decides whether the session ended. I treat it as ended on any 08xxx SQLSTATE, on 57P01, 57P02 or 57P03, or when the driver's SQL_ATTR_CONNECTION_DEAD flag is set. In that case the returned Error carries connectionLost, which is a new constructor argument on Error. I release the handle without emitting closing(), because datasets that already fetched their rows should keep them.

Reopening happens at once when no transaction scope is open. Inside a scope it waits until the outermost scope ends, so half an action never runs on a fresh session. In between, handle() throws a "lost" Error, and handle() stops being const because it may reconnect. If a reopen fails, the connection stays lost and the next handle() tries again. Statements must not outlive their session, so Connection tracks the live ones in statements_ and frees them before it disconnects. Statement gets a release() method and makes Connection a friend. I also make Handle an opaque void* so this header no longer pulls in sql.h, with a static_assert in the source file to tie it to SQLHDBC. checkBuildStamp should skip its query when the connection is down or inside a transaction.

Tests should pin down a few things: a statement after a terminated backend throws with connectionLost() set; the next statement outside a scope succeeds; statements inside the scope keep failing and the scope rolls back; a failed reopen is tried again later; and closing() is not emitted for a lost session.